Night vision now has adjustable brightness levels. The chart header's comment on ShowChartColours still says charts go through Shown and NightVisionColor, which no longer describes how chart colours appear. The comment should say what charts actually show now, so readers are not misled about how night vision colours them.

NightVisionColor no longer uses a fixed peak. It now takes the peak as a parameter, and the peak comes from the chosen night-vision brightness level. The chart colour code now passes its colours, brushes and gradient stops through ShownOnDark instead of Shown. Charts are drawn on a dark ground, so every one of their colours gets mapped. The declaration comment for ShowChartColours still points to Shown of NightVision.h and names NightVisionColor as the mapping, so it is out of date.

I only need to reword the comment. It should name ShownOnDark and say that in night vision the chart appears in night-vision light on a dark ground. I am deliberately not mentioning NightVisionColor, since the exact mapping now depends on the level and belongs to NightVision.h. The rest stays as it is: outside night vision the chart is shown as built, and the original colours are kept on the chart's parts the first time. The declaration itself does not change, so nothing needs a new test. Whether any other comments still mention kNightVisionPeak or Shown is worth a look.